Closing the analyzer when no test is running exits at once, even when the capture that was just taken was never saved. A full run's worth of records can be lost to one click on Exit or one press of Escape. Exit should ask for confirmation only when the capture holds records and has neither been loaded from a file nor saved to one. The window title should name the capture's file, so the user can see whether the capture is kept. Message boxes and file dialogs should also carry the application's icon, as the main window does.

Today MayClose returns true straight away when g_nTestState is kIdle, and asks a question only when a test is running. The idle case is where data gets lost: after a run finishes, the records exist only in memory. I want the idle branch to look at CurrentCaptureLog(). If the capture has a non-empty file, it came from a file or was written to one and can be opened again. If its records are empty, there is nothing to lose. In both cases closing goes ahead. Otherwise I ask "The capture has not been saved. Exit anyway?" with MB_YESNO and close only on IDYES. This depends on the log's file field being set both on load and on a successful save. I am setting it in LoadCaptureFile. The save path still needs a look to confirm it stores the path, and that a new run clears it.

For the title, I am adding ShowCaptureFileInTitle. It builds "name - caption" from QFileInfo(file).fileName() and the template's caption, and falls back to the plain caption when there is no file. It calls SetWindowText only when the text actually differs, so it can be called freely after loads, saves and runs without churning the window. Those call sites still have to be wired in.

Setting QApplication::setWindowIcon from m_hIcon in OnInitDialog gives every top-level window the icon, including message boxes and file dialogs, with no per-dialog work. Tests should pin down three things: a loaded or saved capture closes without a prompt, an empty idle capture closes without a prompt, and an unsaved capture asks the question and stays open on No. The title should follow the file name through both a load and a save.